The main text window comes up at startup as an empty shell. Nothing fills it with a scrolling text buffer, so command output has nowhere proper to go, and it can't be scrolled back. Window positions saved in the settings are never applied at startup and never written back on exit, so every session starts with the default layout. Reset also leaves text-window and window-table state behind between runs, which makes tests depend on each other. Text window 1 should behave as a real scrolling text area with remembered placements.

Right now gui_init makes sure platform::kWindowText1 exists and then activates it. Nothing attaches a text buffer to it. In app_init there is only a comment saying window placements stay in setting 14 for the window code to take, and nothing ever takes them. exit_hook saves the printer and plot choices, the pending capacities and the settings file, but not the placements. reset_startup_state clears titles, program arguments and the KPL addresses, and no window or text-area state.

I'm going to create the text area right after the window exists: create_text_window with 1999 lines of history, 10 rows and 128 columns, kept as named constants next to the other limits. If it fails, gui_init returns -1, the same as when create_window fails. The comment in app_init gets replaced by load_window_placements, placed after the start options are set. exit_hook calls store_window_placements before write_settings_file, so the placements reach the file. reset_startup_state also calls reset_text_areas and reset_window_table. Elsewhere the text-area hooks get installed with the other upward hooks, and the main loop marks a new page before each command runs. The backend stops excluding text windows from recording contexts, so text drawing can be recorded. It also gains scroll info, maximised state and close-enable state, and the device context gains a pixel-scroll call.

Tests should check three things. After gui_init, text window 1 has a text area with those dimensions. Placements written at exit come back after a reset and restart. And reset leaves no text-area state over from an earlier run.